Import code lists an LHA archive's members with its own reader loop. The check that an archive was not replaced between planning and reading compares only member names. Listing should come from the archive code itself, and a read should be checked against the whole plan, lengths included.

Right now `lhaEntries` opens an `LhaReader` with `kMemberLimit` and `kArchiveLimit`. It walks the headers, skips directories, and pushes each member's `memberFileName` and `length` into an `ArchiveEntry`. The prefetch path then reads through a `choose` callback that throws `kReplaced` when the names differ from the plan. So a listing rule lives in two places, and a swapped archive with the same names but different lengths passes the check. The archive module is gaining a listing function that reads headers only and leaves out folders and links. It is also gaining a read that takes the planned entries. `lhaEntries` should just call the listing function with the same limits, so the plan and the read agree by construction.

The entry type probably becomes the archive module's type, whose field is `length`, not `size`. So `sizeOf` has to read `length`. Unsafe names now list as "", so callers that match on names probably need a look. A test should check that the listing matches the headers with directories excluded. It should also check that reading fails as replaced when a member's length changes while its name does not.